Messages sent to the viewer over its local socket come out garbled. The viewer reads a zero-terminated Windows-1252 text, but we send UTF-8 without a terminator, so umlauts, "ß" and "€" break. The wire format should match what the viewer actually reads.

Right now localMessageBytes encodes the text with toUtf8. It writes the tag, then the UTF-8 byte count, then those bytes, with no zero byte at the end. The viewer reads Windows-1252 and expects a zero-terminated string. So any non-ASCII character arrives as two or three wrong characters, and the text may run on past its end. The fix is to encode with toAnsi, which probably already exists in the project for this code page, and to append one zero byte. The length field counts that zero byte, so it holds the byte count plus one. I am not writing a new codec. A character outside the code page becomes '?'. I should check that toAnsi really does that before the header comment promises it.

The header comment needs the new format. The test and its golden file need a string that covers the code-page edge cases: "ü" maps to FC, "ß" to DF and "€" to 80. "€" matters most because it is where Windows-1252 differs from Latin-1. For the 27-character sample, the test should pin the count at 28, with the trailing zero byte counted.